In the Qt front end, the form windows do not give controls the input events that the model's handlers expect. A control's own OnKeyDown, OnKeyPress and OnKeyUp never run, and neither do OnEnter and OnExit when focus moves. Mouse handlers reach only some kinds of widget, and clicks on panels, labels and images do not fire OnClick. In grids, moving with the keys does not select the cell, and Enter in a cell editor presses the default button. Hidden positioned controls appear in the wrong place once shown. Forms built on these handlers need all of this to behave as designed.

Right now the application-wide key filter, TKeyFilter, only serves the form. It finds the window's view, checks that the key goes to the focused widget or the window, and calls the form's OnKeyDown or OnKeyPress when KeyPreview is set or the key targets the window or its drawing area. A key release only runs the form's OnKeyUp. The focused control's own key handlers are never called. Focus changes are not reported to the model at all. Mouse events come through a separate pointer filter in another file. That filter skips buttons and line edits, and it also carries the main window's layer-row logic. So the general mouse behaviour is tied to one form and leaves out whole kinds of widget.

My plan is one filter, TControlFilter, for both keys and pointer events. For keys, I need to map a widget back to its control. I will keep a reverse map, Controls, filled wherever Widgets is filled, including the tab page hosts. ControlOf walks up the parent chain, so a part of a compound widget, such as a spin box's inner edit, still resolves to its control. The order of handlers is: the form's handler first when it previews, then the control's. A handler that zeroes vk or ch consumes the key. Disabled controls receive nothing. The default and cancel button lookup stays in place, but it must skip a grid's cell editor, because there Enter and Escape belong to the edit. QtAfterEvent should run only when a handler actually ran or the key was consumed.

For the pointer, I am moving the general work out of the other file's filter and into this binding. That filter then keeps only the layer rows, using IsOwnWidget and ControlOf instead of its own lookup. BtnOf moves here with it.

There are several edge cases. Enter and Leave fire for each child widget, so they go to the handler only when the widget is the control's own, not a part of it. A button grabs the pointer during the press. If OnMouseDown opens a modal window at that moment, Qt's press handling breaks. I will defer that call with a zero timer and check Enabled again when it runs. Panels, labels, images, group boxes and tab sheets only display things, so their clicks stop there, and a left release inside the widget fires OnClick. PaintBox and the list box's mouse moves already have their own handling, so I skip them. Controls with OnMouseMove also need mouse tracking turned on. The list box's itemDoubleClicked connection has to go, or OnDblClick would run twice.

I will track focus through QApplication::focusChanged, which gives me both the old and the new widget. I resolve both to controls and do nothing when they are the same control. That way, moving into a grid's cell editor is not treated as leaving the grid. For grids, currentCellChanged should call SelectCell. It must skip this while Pushing is set, and while a mouse button is down, since the click already selects the cell. The edit triggers also change so that typing opens the cell for editing.

Layout has two gaps. First, a control with Align alNone that has coordinates is skipped while hidden, so it shows up in the wrong spot later. It should get its geometry at build time, and LayoutContainer should still place it when it is hidden. Second, the relayout loop only sees TQtContainer, so group boxes and scroll boxes never lay out their children. A small HostOf helper fixes that. Tests should send real user input, for example a click at the middle of a widget, key sequences to the focused widget, or typing into a cell. They should check several things: a control's key handlers run and can consume keys; Enter in a cell editor does not press the default button; OnEnter and OnExit fire once per control change; OnDblClick fires exactly once on a list box; a label click fires OnClick; and a hidden positioned control shows at its Left and Top.